Skipping back or forward on a CD is not bounded today. A rewind near the start of the disc asks for a position before it, and a fast forward near the end asks for one past it. The drive refuses these and nothing moves. A skip near either end should instead go as far as the disc reaches: back to where track 1 starts, or forward to the disc's end. Separately, the player needs a way to tell whether a track is audio or data, because a data disc also reports a single track.

SkipBy switches to milliseconds and reads "status cd position wait". It adds the delta and then only checks that the sum fits in a long before calling MoveTo, which plays or seeks there. Nothing keeps the target on the disc. A rewind from 4000 by 10000 therefore asks for -6000, and the device refuses. I want to clamp the target. The start is the reply to "status cd position track 1", and the end is that start plus "status cd length". The disc does not begin at zero, so clamping to zero or to the raw length would be wrong. I query the start for any skip, and the length only for a positive delta, since only a forward skip needs the end. If the device gives no readable answer, I skip the clamp rather than guess. Because the position query and these new ones all parse a millisecond reply the same way, I'll put that parsing in a small helper. The LONG_MIN/LONG_MAX guard stays.

I also need IsAudioTrack, which compares "status cd type track N" to AUDIO the same way IsPlaying compares mode. An empty or odd reply counts as not audio. Elsewhere the poller uses it so that a single audio track is no longer treated as having no audio.

Tests should cover: going back to and past the start, in both stopped and playing modes; going forward past the end; the exact order of queries; bounds that don't answer; and the truth-reply cases for the type query. The header comment that says skips are unclamped needs rewriting.